When a page changes its layout as soon as scrolling begins, the scrolling capture gets stuck. A typical case is a large banner on the first frame that gives way to a shorter pinned bar, which shifts the lines down by a row or so. No later frame lines up with the first one, so every frame after it is reported as misaligned and the capture never grows past the first screen. I want the capture to recover in this case. Once the following frames agree with each other, the rest of the page should be stitched on, with every line appearing exactly once. The existing realistic-session test for this scenario is disabled for now and should pass.

Today `append` matches each incoming frame against `m_lastFrame` only. If the matcher returns `same`, the result is `unchanged`. If it returns `unknown`, the result is `misaligned` and the frame is dropped. Otherwise `placeRows` adds `min(remaining, shift)` rows and the frame becomes the last accepted one. A layout change at the start of scrolling therefore breaks the chain for good. No shift fits the first frame, and because rejected frames are never remembered, the later frames are only ever compared with that stale first frame. This happens even though they line up with each other perfectly well.

My plan is to remember the most recent rejected frame along with its signature, in new members `m_rejected` and `m_rejectedSignature`. When the next frame is also rejected, I match it against the remembered one. If that match is a clean `moved` that is not `acrossGap`, the two frames share a layout. What remains is to connect the old layout to the new one. Shifting won't work for that, so I join at a blank row between text lines. `lineseam::find(m_lastFrame, m_rejected, maxShift)` should give a row in each frame where the join is invisible. I need to confirm that `Seam` exposes `lastRow` and `frameRow` with the meaning I expect. At the seam, `joinAt` drops the canvas tail from `lastRow` on and replaces it with the rejected frame's rows from `frameRow` on. It then makes the rejected frame the last accepted one by swapping signatures. After that, the current frame is accepted against it using the match already computed. I chose a seam over a looser shift tolerance because the lines really do move by 0 or 1 row. Any forced shift would duplicate or cut a line, while a cut at a blank gap keeps every line exactly once.

That gives me three helpers. The first is `accept`, which is the old tail of `append` extracted. It takes an `earlier` row count so that rows added by the join are reported together with the frame's own rows. If `placeRows` fails after a join has already succeeded, it should still report `appended(earlier)` rather than misaligned, because the canvas did change. The second is `startCanvas`, which moves the lazy first-frame copy out of `placeRows`. `joinAt` may be the first code to touch the canvas, so `placeRows` now simply calls `startCanvas` and then `prepare(m_totalHeight, m_totalHeight + rows)`. The third is `m_heightBeforeJoin`, which lets me compute the net rows the join added.

There are several edge cases. Any accepted frame must clear `m_rejected`, so that a stale rejection is never joined later. If the rejected frames compare as `same`, I return misaligned and keep the older rejection rather than replacing it. In every other failure case I replace the remembered frame with the current one. Those cases are no seam, an across-gap match, an `unknown` match, or a failed `joinAt`. The join has to respect `m_maxTotalHeight` by clamping `total`. If the join alone fills the canvas, I return `full(0)` and skip accepting the current frame. `joinAt` returns early when `prepare` fails, before it changes the heights or the last accepted frame, so a failed join leaves those unchanged.

One thing still needs a look: `kept` assumes the canvas ends with the last frame's rows below its header, `m_frameHeight - lastRow` of them. That matches the comment on `placeRows`, but I should confirm it also holds right after the first frame, where the canvas is the whole frame.

For tests, I re-enable `ALayoutThatChangesWhenScrollingStartsIsFollowed`. It pins that the page is followed after the layout change, that no row is wrong, and that every line appears once. It would also be worth checking that ordinary `unknown` frames still report misaligned until two of them agree.